The initial-setup window's buttons do not look like the buttons on the login windows and the main window, which are getting a shared button look. The setup window should get the same look, so that every window the user sees during setup and login is consistent.

FrmStart's constructor sets the object name, title, fixed size and gradient background, but it gives its buttons no common styling. The other top-level windows, FrmLogin, frmLogin1 and FrmGen, are each getting a call to widgets::applyButtonLook on themselves. Without the same call, the setup screen would be the only one whose buttons keep the default look. The cause is just that this window is missing the call, so the fix is to include widgets/ButtonLook.h and call applyButtonLook(this) in the constructor. I prefer this to styling each button here, because the look then lives in one place.

The others call it after building their controls. I place it early, right after setObjectName. That is fine if the helper works at the window level, for example with a stylesheet that Qt also applies to children created later. I still need to confirm that in ButtonLook before placing it. The FrmLogin password field is getting a scoped `QLineEdit { ... }` rule, which probably points to a window stylesheet that selectors must not clobber. A test should check that FrmStart's push buttons end up with the same look as FrmLogin's.